The game object mixes two kinds of state: the running match, and the program shell around it (current screen, loading progress, display start-up, attract-mode bookkeeping, menu clicks). Because of this, pointer position, held buttons, pause and the exit box live in the same "shell" bucket as menus and loading. Nothing can hold a match without also dragging the whole window layer along. I want the program shell to own the game, and the game to keep only its own per-frame input and pause state. Controller, pointer and script input must still behave exactly as they do today.

Today the controller test fixture builds a single `std::unique_ptr<Game>` from the SDL platform, and every entry point takes that `Game`: `StartUp`, `OnKeyDown`, `HandleInputEvent`, `RunFrame`, `ShutDown`, `CloseDisplay`. Everything the tests check except the camera is read from `g->shell`. That includes `LoadStage` and `GameScreen`, which are purely program concerns. It also includes `MouseX`, `MouseY`, `LeftHeld`, `RightPressed`, `Paused` and `ExitConfirm`, which the match itself reads every frame. The simulation therefore cannot be reasoned about apart from menus and loading.

The cause is that one struct serves as both the application and the match. I will introduce an owning application object. It holds the platform-facing shell and the game by value. The shell entry points (start-up, key handling, input events, frame running, shut-down, display closing, script application, the run loop, direct start, demo checks) take that owner. The pieces the match consumes each frame move into a per-frame section on the game: pointer coordinates, held and pressed buttons, held keys, pause, the exit box and the frame factor. `LoadStage`, `GameScreen`, `DisplayStarted`, the attract and autoplay state, and `Clicked` stay with the shell.

I keep `Clicked` on the shell on purpose. A click is consumed by menus and dialogs, not by the simulation. The controller test shows the distinction clearly: A pressed and released is a click at the pointer, yet `LeftHeld` ends up false. That is why the assertions read `app->shell.Clicked` but `g->frame.LeftHeld`. Functions that only need match state, like `SteerLeftHeld`, `AutoplayEvents` and `DecideAutoplay`, keep taking the `Game`.

I could have wrapped the old object and forwarded field accesses, which is what the existing `shell` member seems to invite. But that keeps the coupling and only hides it. It is better to let the compiler find every reader of the moved fields so each one is deliberately assigned to one side.

For the fixtures, I keep a `Game* g = &app->game` next to the owning pointer, so assertions about `settings`, `play` and the camera read naturally. Declaration order matters here. The owner must be declared before the raw pointer so it is initialised first. Because the owner lives behind a `unique_ptr` and never moves, the game's address stays stable for the fixture's lifetime. `Play` still sets `GameMode` on the game. It then drives Enter twice through the owner, checks the owner's screen, and clears `frame.Paused` on the game. Other test files need the same treatment, and one that assigned the screen directly should go through the proper screen-entry path. Any other callers of the old `shell` fields still need a look.

The tests should pin down that controller behaviour is unchanged by the move. The right stick sets the aim and the d-pad scrolling leaves it alone. The right trigger holds fire and releasing it stops it. The left trigger sets `RightPressed` for exactly one frame, so one bomb per pull. Start toggles pause on and off, Back opens the exit box, and A yields a click without leaving the button held. The script and run-loop tests should confirm that pointers, loading stages and dropped keys during loading behave exactly as before.